The CLI file-problem test and the safe file writer test include cases whose outcome depends on the machine rather than on our code. Examples are a file with no read permission, a link to a character device, and a pair of symlinks pointing at each other. Whether these cases pass depends on the user running the tests, on whether that user can switch identity or create device nodes, and on how the platform resolves links. The suite should give the same result wherever it runs, so these environment-dependent cases should go.

In the CLI test, `FileProblemsAreOneLineEach` creates `locked.icc`, sets its mode to 0, and hands it to `infoWithoutRoot`. That helper forks. In the child, if the effective uid is 0, it tries to become uid and gid 65534, then calls `vestrelCliMain` with "info" and sends the child's standard error back through a pipe. If `setgid` or `setuid` fails, the child exits with status 2 and writes nothing. The parent never looks at the exit status, so all the assertion reports is a string mismatch with an empty string, with no hint of the cause. Beyond that, the test depends on fork inside the test runner, on uid 65534 being usable, and on permission checks holding for a non-root user. None of these are things the CLI controls. I could patch the helper by skipping when the identity switch fails and checking the `waitpid` status, but then the case would silently do nothing in many environments and still rely on fork. Dropping it is the more honest choice, because the other one-line file messages in the same test still pin down the format.

With the helper gone, `sys/wait.h` and `unistd.h` are probably not needed in this file. `sys/stat.h` stays because other code still uses it. Before removing the includes, I need to check whether anything else here uses `::chmod` or POSIX calls from `unistd.h`.

The safe file writer test gets the same treatment. The "link to a device" case and the "links in a loop" case go, since both depend on platform behaviour. Only one device case remains, so the shared `device` helper, `keptDevice` and `nothing` lambdas collapse into inline lambdas. The remaining "a device (as root)" case must still return an empty path when it is not running as root or when `mknod` fails, so the loop can skip it.